Two X11 capture tests, the one checking that stills are native size and show what is on each display and the one checking that crops of each display have the exact pixel size, each set up the same scene by hand. Each paints the root background and puts a coloured window at the same offset on every screen. The copies can drift apart, and adding another per-display test means pasting a third. The scene should be defined once, so that every test checks against the same layout and stays easy to read, with no change to what the tests assert.

Right now each of the two tests calls paintRoot(background), loops over QGuiApplication::screens(), and for each screen creates a bypass-WM frameless window through colouredWindow at the screen's top-left plus (100,100), sized 400 by 300, coloured colours[i % 2]. Each keeps the windows in a local vector of unique_ptr and then waits 100 ms with QTest::qWait. The code is identical in both places. That is the whole problem: the expected colours and regions the assertions check rely on this exact layout, so a tweak to one copy would silently desync the tests.

I'll add a file-local helper that does the painting, builds the windows, waits, and returns the vector of window owners. It has to return the vector rather than keep the windows somewhere static, because the windows must stay alive for exactly the test's duration and then be destroyed so later tests start clean. A fixture member would also work, but not every test in X11Capture wants these windows, and QtSeesTheLayoutsScreens, for one, probably doesn't. A helper called explicitly keeps that opt-in. The comment on it should state the layout: the background on the root, and on each display a window in colours[i % 2] over logical (100,100)-(500,400) of that display. That lets readers of the assertions know what to expect.

Both tests still index screens themselves after setup, so each keeps its own local `screens` list and just binds the helper's result to a const auto `windows`. Holding it in a named local matters. If the result were discarded, the windows would be destroyed immediately and captures would see only the background. The wait stays inside the helper so callers can't forget it before grabbing.

The helper must be defined after colouredWindow, paintRoot, background and colours in the file. There are no behaviour changes, so the existing assertions are the check. Both tests should pass exactly as before, in both the shared-memory and plain-read runs and for the crop sizes.